The birthplace atlas only knows a place by its Hungarian name or its main name. Someone who types "Wien", "Praha" or "München" finds nothing, and there is no way to say which Sydney is meant by adding the region or the country after a comma. Namesakes such as London or Róma should list the biggest place first in the list and in the command line's message. A pasted text thousands of characters long should be refused at once. Every start also folds all names again, which makes the command line slow. All of this matters more now that the command line names places too.

Right now `Atlas::load` reads atlas.tsv and builds everything in memory up front. It keeps a vector of `Place`, and for each place a `Keys` record with the folded name, the folded Hungarian name and the folded short names. It also marks namesakes and builds a `QHash` of country names. `search` and `exactMatches` compare only against the name and the Hungarian name, and fall back to short names in the second. Every run therefore pays for folding the whole table before it can answer one lookup. For the command line that is the whole run. The matching is also too narrow: local and other names such as "Wien", "Praha" and "München" are never checked, and there is no way to qualify a name.

I want the build to turn atlas.tsv into an indexed block, and I want `load` to map that block instead of parsing text. The layout probably belongs in core/atlas/atlas_index.h. The header then holds only a `std::shared_ptr<Block>`, so copies of an `Atlas` are cheap and share one block. That fits `AtlasLoad = Expected<Atlas, QString>`, which passes the atlas around by value. The private constructor takes the block. `size()` and `place()` move out of line. `place()` still returns a `const Place &`, so a place has to be decoded once and kept somewhere stable for as long as the block lives. A growing vector will not do, because it would leave callers holding dangling references. Tests and odd inputs still need a plain table. When `load` is given one it builds a block in memory, and `fromTable` exposes that path with a name to use in messages. `AtlasLoad` is currently declared twice; I keep the one before the class and move the comment there.

For matching, `search` and `exactMatches` need to consider Hungarian, local and other names. A whole-name hit ranks highest, and namesakes rank by population. After a comma come qualifiers that name a region or a country, in Hungarian or local form, with or without a space after the comma ("sydney,new south wales"). `inQualifiers` filters candidates by those, and `namedExactly` finds the places whose names equal a folded text, so `exactMatches` and the qualified path share it. I keep the fallback to other names ("New York" for New York City) but put it after exact name hits.

I cap input at 200 characters (`MaxPlaceTextLength`) and put the constant in the header, because the command line and the UI both check it before searching. A 21,000-character paste should fail right away rather than run edit distance across every name. `closestNames` also gets a cutoff: a name further than about a third of the text's length is not a suggestion, so the distance computation can stop early once it passes that bound. I drop `<QHash>`, since country names now come from the block, and add `<QList>` for the qualifier list and `<memory>`.

The loading code, the build step that writes the block, and the place-option code the command line uses (`FindNamedPlace`) all need to follow this header. Everything that uses `Atlas` by value still needs a look, but sharing through the pointer should keep it working unchanged.

Tests should check these things. Local names and Hungarian names resolve to the same display text ("Wien" and "Bécs" to Vienna, "Praha" to Prága). "Sydney, Ausztrália" and the comma-only region form both work. Every display text fits within `MaxPlaceTextLength` and is unique. For London, Róma and Vienna, `exactMatches` is sorted by population, `search` returns hits in the same order, and the second line of the `FindNamedPlace` refusal is the biggest place. A very long text is refused at once, and its suggestions come back quickly.